The trailing comments on the TOverlayReadouts members do not line up the way the project's formatter wants. The layout test has similar drift. I want these files to match formatter output so that format checks and future reviews don't show unrelated whitespace noise. Behaviour must not change.

In TOverlayReadouts, the comments on Origin, Scale and Rotation share one column. The comment after the bool HasScale = false line sits one column further right, because that declaration is longer. A formatter that aligns trailing comments across consecutive lines wants all four in the same column, so the three string members each need one more space. The same formatter pass is probably responsible for the companion test file. There, the DX comment loses its extra padding, the Scale and Turn comments get re-aligned, and the cases array is reflowed to fill the line width.

I'd rather run the formatter than nudge spaces by hand. Hand edits tend to drift again the next time someone reformats. The change is purely whitespace: no member, default value or declaration changes. No new test is needed. The existing overlay tests should pass unchanged, and rerunning the formatter should leave these files untouched.